When the user switches the speaker during a call, every received feed is unsubscribed and resubscribed, which interrupts playback for remote participants. Switching between PulseAudio devices should instead move the live streams onto the new device. The callers need a way to learn the PulseAudio name behind a listed device id.

Today playReceivedFeedsOnSpeaker unsubscribes each feed, drops its peer and resubscribes so that playback picks up the new speaker. With PulseAudio the sound server can move a playing stream to another sink. To do that I need the server's own name for the chosen device. Our listed ids do not always equal that name. A device listed by its PulseAudio name alone, with no element and no source, uses the id itself. A pulsesrc or pulsesink entry carries the name in its "device" property. So I add soundServerName next to openElement and resolve the name through find.

Every other case returns an empty QByteArray, and the caller falls back to resubscribing. That covers video capture, an empty id, a synthetic id, an unknown id, and a device built on some other element. I keep this decision in one place rather than in the peer. A test should cover the bare-name entry, a pulsesink with a device property, a pulsesink without one, a non-pulse element and a synthetic id.